Animated GIF cells repaint their frames on the GUI thread through calls that the painter threads hand over. Those new frames do not reach the screen until some message is dispatched. In an idle window an animation stalls until the user moves the mouse or presses a key. Frames should appear as soon as they are painted.

Today PeekMessage runs CheckSynchronize first and ignores what it returns. The calls it runs paint, for instance an animation's next frame into a cell. The presenter probably pushes painted content to the screen only after a dispatched message, through MessageDispatched. So when no input and no posted message is waiting, nothing shows the frame, and it stays unseen until some unrelated message comes through.

I will keep CheckSynchronize's result. When it ran something and a presenter exists, I tell the presenter that a message was dispatched, passing an empty MSG, so the painting is shown just as a real message's painting would be. This reuses the existing path rather than adding a second way to present. I do it only when calls actually ran, so an idle poll does not present for nothing. I do it before Poll and before any message is taken. The null-presenter case must stay a no-op.

A test should pin down two things. With no input queued, a frame painted by a synchronized call reaches the presented surface after a single PeekMessage. A PeekMessage that runs no synchronized call does not trigger a present by this path.